The test suite repeats itself. Several behaviours are checked twice in different files. Examples are the single-image case of the dither figures, a negative quarter turn that gives the same answer as 270 degrees, a few extra figure-text values, and the refusal of `--plot` in a build without Qt, which is tested once for run and again for assess. Each duplicate is one more place to edit when a figure or message changes. I want every behaviour pinned in one place only, with no loss of coverage. In particular, the single-image nulls should still be checked all the way through to the JSON output.

In the dither figures tests, `QuarterTurnsMoveWholePixelsOntoWholePixels` checks `geometry(1, -90)` and expects {-1, -1}. That is the same point the 270 case already expects, so the -90 line adds nothing. The 450-degree line still covers wrap-around past a full turn. `ASingleImageHasNoMoveAndNoDither` checks that one image gives no minMove, medianMove or settleFrames, along with its distinctPixels and excursion. The JSON test in the assessment text tests covers the same ground at a higher level, but today it stops its match at distinctPixels. I will extend that expected string so it also pins mostReused 1, phaseCoverage 0.0625, excursion 1 and settleFrames null. Then the single-image nulls are proven in the output users actually read, and the unit-level copy can go.

I am also dropping the scaled block in the even-count median test, which uses `geometry(3)` and expects minMove 3 and settleFrames 2.5. Before I delete it, I still need to confirm that the scale-affects-pixels-not-frames rule is pinned somewhere else. If it is not, I keep it. In `FiguresPrintInFull...`, 0.25 and 16 print in full exactly like 0.0625 and 2.6, so they only repeat a point already made.

The `--plot` refusal on a build without windows is tested separately for run and for assess, with identical message text. I will fold the assess case into the existing run test as a loop over "run" and "assess". Each pass checks status 2 and the exact message, and the single check at the end confirms that nothing was stored. Then the no-Qt refusal for every command lives in one test, which is probably already skipped when the build has windows.